When a plane mission lists more than four flights, or a ground mission more than four groups, the reader drops the extra ones along with all their lines and only leaves a note. Missions from the generator can carry up to ten flights, so loading and resaving them quietly loses part of the mission. Nothing beyond the limit should be lost. Extra flights and groups should go into a further mission record that carries the original mission's identity, and the reader tests should say so instead of expecting the extras to be ignored.

Today the reader handles a fifth FLIGHT in a plane mission by noting it and setting SkippingFlight. Every line after that is swallowed until ENDFLIGHT. Ground missions do the same with SkippingGroup and ENDGROUP. The test MissionLinesToleranceAndLimits states this directly: one plane mission with FlightCount 4, LastFlightId of 7, and a comment saying the fifth flight's FUEL line was ignored. The cause is that a mission record has room for only MaxFlights flights. For ground missions the test implies the limit is four groups. The generator, however, can write up to ten flights into one mission. Dropping them is harmless for a hand-made mission that breaks the limit, but for generated missions it loses real content.

Raising MaxFlights is not an option, because the record layout is fixed at four. What I can do is start a new plane mission record once the current one is full. It takes over the head's Order, Nation, MissionKind and Name, and its own CampData starts as NotSet. The new flight goes into that record, and the note now says the flight was put in a continuation. I copy the head into a local value before calling NewPlaneMission, because adding a row may move the table storage. Reading through the old reference afterwards would then be unsafe. The skipping flags go away entirely, both the members and their reset in OpenMission. Ground missions get the same treatment, and the continuation keeps the head's group class.

An edge case the test already covers is a CAMP_DATA line that follows the last flight. Once the fifth flight opens a continuation, the following lines probably apply to that record, so CampData[0] = 1 ends up on the continuation rather than on the head. I don't want the test to assert on the head's CampData anymore. I'll drop that check and instead pin where CAMP_DATA actually lands, with a comment that explains it. The FUEL 60 line now belongs to flight 8 in the continuation. The fourth flight's Fuel stays 100, since that FUEL line was never its own. Only the comment next to that check changes.

The test needs updating in several places. The plane table should have two rows. The head keeps Name "Strike", Order 3 and MissionKind 0, with FlightCount 4. The continuation has the same Name and Order, FlightCount 1, a first flight with FlightId 8 and Fuel 60, and CampData[0] of 1. LastFlightId becomes 8, because the reader now sees flight 8 through the normal FLIGHT path, which updates it. The later checks on the ghost flight, the waypoint and aircraft limits and the notes stay as they are.

For ground missions I'll add a small separate read. One SAM mission holds five groups, each with a single WAIT waypoint. The check is that the ground table gets two rows: the first has GroupCount 4, and the second starts with GroupId 4004 and has GroupClass equal to the SAM row. The id check shows the fifth group really moved over and was not invented. The class check shows the continuation took over the head's fields.

Other code is involved too. The reader now skips a few more world keywords quietly (QUIT_MENU, DISPLAY, IF, THEN). The check and resave commands gain a --wizard option so missions can be loaded from the wizard folder, which is probably where generated missions with many flights come from. Those changes help exercise this path, but the test here only concerns the limits. I still need to look at whether anything downstream, such as the writer or the mission list, handles two records sharing one Name and Order.